The script and report code each keep their own XML document class: the script side has one, the report side another. Both should use a single XML reader from core, so the script IL compiler's handling of substituted "uses" units parses XML the same way reports, styles and fragments do.

Today CompileUses asks main_.OnGetILUnit for the unit's text and, if the text is non-empty, loads it into a TsqXMLDocument through LoadFromString. It then passes the root by reference to TsqILParser::FromXML. The report and designer code already rely on a separate TqdrXMLDocument. That document is now moving to core, so I am switching this call site to core::TqdrXMLDocument. The core class loads only from a stream, so I wrap the text in a std::istringstream and call LoadFromStream. Root() returns a pointer there, so I dereference it for FromXML.

I also need sstream and the core header. TsqILParser::FromXML must accept a core::TqdrXMLItem, and its Name member and Find-based child lookup probably need adapting the way the grammar loader does. A test should compile a uses clause whose OnGetILUnit supplies XML and check that the replacement block is compiled.